The default service origin is baked into the header through a preprocessor macro. Any build that overrides it has to recompile every file that includes the header, and different translation units could end up with different values. The origin should be chosen in one place per build and still be readable everywhere as a plain constant.

Right now the header defines ZELK_SERVICE_ORIGIN when the build has not already set it. It then initializes the inline constexpr kDefaultServiceOrigin from that macro. Every includer expands the macro on its own. So a compile flag that reaches only some targets, or a stale object file, can leave translation units with different origins. Changing the origin also means rebuilding everything that includes this header. I'll remove the macro fallback from the header and turn kDefaultServiceOrigin into an extern const std::string_view. Exactly one source file then provides the definition, probably the only place that looks at a build-time override. kDefaultAuthorityHost and kDefaultRouteId stay inline constexpr, because they are fixed values.

What else has to change: that defining source file needs to exist and be added to the build, and the override flag needs to target that file alone. Callers that use kDefaultServiceOrigin in a constant expression, such as static_assert or constexpr initializers, will stop compiling and need a look. Code that reads it during static initialization in another translation unit could hit initialization-order issues, so that needs checking too. A test should assert that the default build gives the expected origin and that an overridden build reports the new value.